The benchmark suite covers parsing a device dump and exporting records, but it does not measure how long judging records against a loss budget takes. The verdict pass has a target of under 50 ms for a million records. I want that pass benchmarked on a realistic budget, like the README example, so a slowdown shows up before users notice it on large dumps.

The existing benchmarks already load a million-record dump through ParseDeviceDump(MillionRecordDump()), which fills the global Merania array. I can reuse that and time JudgeRecords(budget, Merania) on its own. The budget should exercise every branch that costs something: specific cables "1" and "2" plus the "*" fallback in the link table, a fixed max-loss entry at 1550 nm, and a power window at 1310 nm. That makes the nearest-wavelength lookup and the cable matching run per record. I give it the tia-568-sm-isp preset so connector, splice and attenuation defaults come from the preset. Budget file parsing stays out of the loop.

I pass verdicts.data() to DoNotOptimize so the compiler cannot discard the work. I take the pass count from CountVerdicts and publish it, with the record count, as counters. A run that passes nothing, for example because no cable matched, then looks suspicious instead of being quietly fast. At the end I swap Merania with an empty array to free the million records, so later benchmarks start clean. This is a measurement, not a test. Correctness of the verdicts belongs in the unit tests.